Several statements in the main form's command-field code are wrapped by hand in ways the project's formatter does not produce. Examples are the caption and tooltip ternaries, the coil-count and object-ID refusal messages, the backslash column of the field-validation macro, and the device-identification log line. Running the formatter over the file leaves a diff, which hides real edits in noise and makes review harder. The file should match the formatter's output exactly. The behaviour must not change: every caption, tooltip, refusal and log text has to stay character for character the same.

The code already behaves correctly. frmMain::RefreshCommandFields picks the label caption and tooltip for the values field with nested ternaries on coils and diag. ReadCommandFields builds refusals such as "Invalid coil list ..." and the object-ID message from concatenated pieces. VESK_CHECK_COMMAND_FIELD defines each field's _Validate handler, which sets Cancel, beeps through Platform().beeper when there is one, and stores the refusal with SetRefusal. FollowDeviceId logs when it stops after kMaxDeviceIdRounds requests. The problem is only layout: these statements are broken and aligned differently from how the formatter lays them out.

The fix is to take the formatter's layout as it is. The caption ternary fits on one line. The tooltip ternary's first condition gets padded so that its `?` lines up with the nested one's. The coil-count refusal joins its last operand onto the previous line. The object-ID refusal splits after `text +`. The macro's trailing backslashes move to a narrower column. The Log call re-breaks before PadNumber. I could instead fence the hand-wrapped blocks with formatter-off markers and keep the old look. That would leave exceptions that every later edit has to respect, and nothing in the old wrapping carries meaning worth protecting. So I would rather conform.

The main risk is changing text by accident. Two adjacent string literals still have to join with the same spacing. The object-ID message must keep "or 0x and 2 " followed by "hexadecimal digits", with the single space at the seam. The device-identification log must still close with ")" right after the padded ID. Each line of the macro needs its backslash as the very last character. A stray space after one would end the definition early and break the later expansions for txtValues, txtWriteAddr and the others. I will check that the token sequence in every statement is unchanged, so only whitespace moves.

Other files change alongside this one. The command tests are reflowed into the same style. The device-identification test helper gets a corrected loop bound and default-initialised Form members. The test slave now reads a TCP request by its MBAP length field. These are separate fixes that travel with the formatting pass. None of them needs anything from this file beyond its current behaviour.

Tests should show that nothing observable moved. The refusal cases in the command tests already compare full strings, for example "Invalid coil list \"1 0 1\": 3 coils typed for a quantity of 4". Those must still pass untouched, and they pin the reflowed concatenation. It is worth confirming that some case covers the object-ID refusal and the device-identification stop message too, so the split literals are checked exactly. Rerunning the formatter afterwards should leave this file unchanged.